The empty-cell tests still use the old camera protocol, in which the test subclasses an existing dialog control and pushes status text into it with synchronous window messages. The camera cell now replaces the control with its own window, and the worker hands notices through a shared slot. The tests should drive the cell the way the real worker does, so they go on testing the production path.

At present SetUp calls camera_.Attach with the parent and child of the test window. SourceSays and CameraSays send camera_msg::kSourceStatus and kStatus straight to the child, passing the text pointer in WPARAM, so the cell handles them synchronously. That path is gone. The cell is now set up with ReplaceControl, which probably returns whether it managed to put its own window in the control's place. The worker now posts into its Slot with Notify and wakes the cell, which then takes the pending notice. So I assert on ReplaceControl in SetUp, passing false for the border argument, as the camera-view test does. I route both helpers through one Tell that builds a CameraNotice from the kind, a flag for whether text is present, and the text with nullptr turned into "". That keeps "cleared by null" expressible.

Because the wake-up is asynchronous, Tell must pump the thread's queue with PeekMessageA and DispatchMessageA until it is empty. Only then can the test render and inspect the result. The camera-view and picture tests need the same treatment, with Publish for frames. The tests should pin down that a notice with no text clears the status, and that the source status and the camera status stay separate kinds.